Several test files no longer match the project's code formatting style. The problems include long ffprobe shell commands broken across lines by hand, `struct stat st{}` written without a space, and trailing comments that are not aligned with their neighbours. A formatter check would flag these files. They should be brought in line with the formatter's output so the check passes and later diffs contain only real changes.

In this test file, `Probe` builds its ffprobe command inside the call to `Shell`. The string pieces are indented under the opening parenthesis and the concatenation with `path` trails off the end of the line. In `CardIsLaidOutLikeACamerasCard`, `struct stat st{}` has no space before the braces. The `others` trailing comment also sits nine columns off from the `folders.size()` comment on the next line. None of this affects behaviour; it is only where the formatter's output and the file disagree. I'm reformatting to what the formatter produces rather than picking a style by hand. The other test files get the same treatment: the command string starts on its own line after the opening parenthesis, long `if`/`else` bodies break onto separate lines, and end-of-line comments line up.

The main risk is changing meaning while moving string literals around. Adjacent literals must still concatenate, the quotes around `path` must stay intact, and `2>&1` must stay at the end. The `struct stat st {}` spacing looks odd, but it is probably how the formatter reads the braces, so I'll accept it rather than fight the tool. I don't need new tests. The existing ones should pass unchanged, and running the formatter again should leave every file untouched.